When the scheduler starts the program with a mistyped or unknown option, the program opens its window instead of failing, and nothing can close that window. A headless run also exits with 0 whenever the service started, even if a store day was not exported, a file was not packed, an archive was not sent or a menu file was not imported. Any command-line argument should mean a run without the window, with a usage error for anything unknown. Runs that complete with failures should get their own exit status, and the help text should document every status.

Today isHeadlessRun scans argv for exactly "--cycle", "--upload", "--help" or "--stats" and returns false for anything else. So "--cylce" or a stray argument from a scheduler entry falls through to the windowed start. The 30-second auto-start then probably runs the service inside a window that nobody will close. runHeadless already rejects bad arguments with the help text on stderr and status 2, but it never sees them because of that filter. I want isHeadlessRun to return true whenever argc is greater than 1 and leave every decision to runHeadless. That way a typo always ends in status 2 and never in a window.

The second problem is the exit status. runHeadless returns 0 when the service started and 1 when it did not, so a scheduler cannot tell a clean cycle from one that skipped work. I plan to keep a process-wide failure count in a small common unit, reset before the Service is built and read after the job returns. If the service did not start, the result stays 1. Otherwise it is 3 when any failure was counted and 0 when none was. The places that export a store day, pack a file, send an archive and import a menu file still have to record their failures in that count. Those call sites need a look, because the new status only means something once they report.

The dispatch itself is an if/else on args.first() against kCycle and kUpload, repeated in the validation and again after start. Adding a third branch in both places would work, but it duplicates the option names and leaves no room for a job that takes its own arguments. Instead I'll put a small table of option name to factory in the file. Each entry builds a job object that parses its remaining arguments and runs against the Service. Cycle and upload accept only an empty argument list. A new job then becomes one table entry, and its option and its argument check live in one place.

Some edge cases. "--help" still returns 0 before anything else is parsed, and "--stats" is still removed first, so "--stats" alone leaves an empty list, finds no job and gives status 2, as it does now. Only the first remaining argument selects the job. "--cycle --upload" or "--cycle extra" therefore fails the job's parse and gives 2, which matches today's requirement of exactly one job argument. The statement count is still printed when "--stats" is given, whatever the outcome. The failure count has to be reset before cmdStart_Click, so that nothing left over from earlier in the process leaks into the result.

The help text needs the usage line changed to a generic JOB and the exit-status paragraph rewritten. It should cover 0 for everything done, 1 when the service could not start or another copy runs on the same program folder, 2 for an unknown or malformed argument, and 3 for a run completed with failures. The header comments for isHeadlessRun and runHeadless should say the same.

Tests should check that an unknown argument and an extra argument both exit with 2 without showing a window, and that "--help" exits with 0. A clean "--cycle" or "--upload" should exit with 0. One should also check that a forced export or send failure gives 3, and that a service which cannot start gives 1 even when failures were counted. "--stats" should still print its statements line.